The fuzz target already feeds arbitrary bytes to the FLV parsers for AMF0, SPS, audio config and codec headers. It never reaches the H.264 joint logic that stitches pieces of a cut stream together. Malformed configuration records or NAL pictures reaching that code go untested. I want that logic fuzzed as well.

The fuzzer entry point takes the input as a byte span and throws it at several parsers: audioFormat, parseSps, parseAudioSpecificConfig and others. Each call discards its result, so the only goal is to run every path without crashing. The AVC joint code, declared in flv/avc_joint.h, takes a configuration record and picture data from the stream. It is probably as exposed to hostile input as the others, but nothing drives it. It also needs two inputs where the others take one buffer, so I split the bytes at size / 2. The first half serves as the configuration record and the second as a picture of NAL units. I build a joint with AvcJoint(0) and feed it the configuration.

I want both modes covered. The first is a joint that goes on from an open start: startsOpen, then picture. The second restarts at a piece: startPiece, then picture and restartAsIdr. Results are cast to void as elsewhere. Odd sizes, and a zero size, give an empty or uneven half, which is worth hitting. Only the include and these calls need to change here.